Tests and benchmarks for the image resize cannot exercise the plain scalar code on a machine that has SSSE3. That code goes untested, and its speed cannot be measured next to the vector path. There should be a process-wide way, on by default, to turn the SSSE3 paths off, with identical output either way.

Today HasSsse3 caches __builtin_cpu_supports("ssse3") in a static and returns it. On any modern x86 box, the 2 x 2 path and the column sums of the area path therefore always take the SSSE3 code. The scalar fallback only runs on hardware without SSSE3 or in builds without VESK_RESIZE_SSSE3, so nothing checks that it gives the same bytes, and the benchmark cannot show what the vector code gains. I keep the CPU detection as it is and AND it with a global std::atomic<bool> flag that defaults to true. Relaxed ordering is enough, since the flag is only a switch and guards no data. I add a public SetResizeSimd that stores to the flag when VESK_RESIZE_SSSE3 is defined and does nothing otherwise, so builds without SSSE3 still link.

The header needs the declaration and a note that results are the same and the switch is process-wide. A test should resize with the switch on and off over several sizes, covering the 2 x 2 case, area cases with column blocks and tails, and a full 1280x720 frame. It should expect equal bytes, check the plain 2 x 2 output against block means, and restore the switch afterwards. The benchmark can then time the plain path too.